The editing tests are hard to read. Every check of what a map holds goes through a per-cell helper, and a single assertion can spell out five or six calls with the layer, column and row repeated each time, so the cells under test get lost in the noise. Some tests also carry side assertions that stray from what the test is about, such as checking the palette's picked block and the swatch, or that Escape clears a selection. I want these tests to state plainly which cells they read and what they expect, and to keep only the checks that belong to them.

Right now a file-local helper, TileAtCell, reads one cell at a given layer, column and row. It returns the placed cell's ImageIndex, or -1 where the cell is empty. To compare several cells at once, the tests wrap many of these calls in Say and compare the result with a space-separated string such as "0 1 2 -1 3 -1". That works, but each assertion repeats `TileAtCell(f.w, ...)` over and over, and most of them wrap across two or three lines. The only part that matters, the list of coordinates, is buried.

I'll replace TileAtCell with a helper that takes the window and a braced list of (layer, column, row) triples. It reads each cell the same way, writing -1 where empty, and joins the numbers with spaces. An initializer_list of std::array<int, 3> keeps call sites short, for example `Tiles(f.w, {{0, 5, 5}, {0, 6, 5}})`, and a structured binding unpacks each triple. That needs `<array>`. Because the output format matches what Say produces for a row of ints, every expected string stays exactly as it is. I considered making the helper variadic, or keeping TileAtCell and adding a second helper next to it. One helper returning a string is simpler, though, and the tests already compare strings everywhere.

A few places need care. In the pattern loop, a single cell is compared against an int from the pattern table. With the new helper that becomes a one-element list compared against `QString::number(...)`. The lone empty-cell check compares against "-1". In the ctrl-pick test, tile numbers sit in the middle of a Say next to Custom1() strings. There I'll pass the Tiles results into Say as strings, and group the three neighbouring cells into one call. Say should join them with the same single spaces, so "2 door 0 -1 1" and "2 door -1" still hold, but I'll confirm Say handles QString arguments as I expect.

I'm also trimming assertions that drift from each test's subject. In the block-painting test, the checks on PaletteBlock() and on swatchSelectedTile->Shown() are about the palette and the swatch, not about placing a block. Once they go, the TileSwatch include is no longer needed. In the clipboard test, the Escape step and its check that the selection is empty and EditCopy is disabled come just before Select All, and Select All resets the selection anyway, so nothing after depends on it. These behaviours probably have their own tests elsewhere, and I need to check that before dropping them, so that coverage actually survives. The neighbouring test files are getting the same treatment: secondary assertions removed, and a data-driven zoom test and a tool-key loop condensed. So this fits a general tidy-up.

One edge case is that the helper's -1 for empty cells must match TileAtCell's exactly. It does, because it still tests the PlacedCell for truth before reading ImageIndex. Layers other than 0 are still addressed explicitly in every triple, so the multi-layer paste and cut checks keep reading layer 1.

As for verification, nothing in the application changes. The tests should pass with the same expected strings as before. The checks to keep intact are the ones that tie the new helper to the old behaviour: paste placing tiles 0, 1, 2 and 3 across two layers, cut and clear emptying layer 0 but not layer 1, the 2×2 block and its tiling pattern, fills anchored at their start, and the foreign clipboard form read back as "-1 1 2 2".